The scripted tenpai helper our call-evaluation tests use only counts how often each candidate call (pon, chi variants) is evaluated. It cannot tell us what the simulated board looked like at that moment. In particular, we cannot check whether a called red five keeps its red mark in the new meld, or whether the called tile has already left the discarder's river. Tests should be able to assert both, for every candidate.

Right now `run` works out which candidate the claimer's newest meld stands for, bumps `after_calls[c]` and loads the scripted `after[c]` into `ai_tenpai_table`. Everything else about the simulated state is gone once evaluation returns, because the simulation probably restores the board afterwards. So a test cannot see whether the meld carries the aka flag or what sits at the end of the discarder's kawa. The only safe moment to read these is inside the hook, so I keep two more per-candidate arrays next to `after_calls`. I fill `meld_aka[c]` from `m.aka[j]`, the same index already used to pick the candidate. I fill `river_hai[c]` from the last entry of the discarder's `seat_kawa`.

The discarder is `current_seat` while the discard is being offered, so `install` stores it as `discarder_`. `river_hai` starts at -1 and is only set when the discarder is not the claimer. That gives a clear "no river read" value. A river count of zero would read one slot before the start, so I should check that the count is at least one whenever the hook runs. `install` resets the whole struct, so stale values do not carry over from one scenario to the next. Tests should pin down the red mark on a red-five pon or chi, and the expected river tile, or its absence, for each candidate.